Resource loading is split today. An app-level resources class (app/Resources.h) holds bitmaps, strings, menus and the main icon. A separate icon-loader service holds the tray state icons. Every platform service hangs off the app's service bundle as a pointer, so each call site dereferences it with -> or *. Resources should sit behind one platform interface, next to the other platform services. The dialogs and the traffic window should reach all services as plain references, so they can no longer be null and callers stay simple.

In the main dialog today, the constructor loads the app icon through the resources pointer. The tray-notify handler gets the cursor position and runs the popup menu through the shell pointer. TrayMenuItems loads the tray menu afresh from the resources pointer. That dialog, the traffic window and the about dialog all include app/Resources.h directly. The traffic window also pulls state icons from a separate IIconLoader. So there are two ways to load images, and a platform-specific class is visible from UI code. The services bundle presumably changes to hold references: resources, shell, clock, perf, connection, launcher and files. Every -> becomes a dot and every *service becomes a plain reference. Because the members become references, a service can't be absent, so no null checks are needed.

In this file I swap the include to platform/IResources.h and switch the resources and shell calls to reference syntax. The calls themselves are unchanged, so the tray menu still loads a fresh copy per popup and still returns empty when the menu is null. In the traffic window, the icons variable becomes an IResources& drawn from resources. The drawing service there is still used through a pointer, and I'll leave that alone. The concrete class probably moves under platform/linux as CQtResources, along with ResourceIconEngine. The resource tests should keep pinning the same facts through the new class: skin size and panes, icon sizes and lamps, strings, and the tray menu order.